The task dialog mishandles two kinds of task text. A command with extra blanks after the command word, whether the user typed it into a field or it was written that way in the plan, reads back with those blanks. Probably the dialog then judges the task as one its fields cannot show, so a later edit does not rewrite it. Such a task should read back trimmed, as the command reads its own line, and stay editable. Separately, a file name containing ":" should be refused with a notice, because in a task line the text before the colon is read as a host or location.

The dialog maps a plan's rootstart and main tasks to five fields: a root command, input files, a node command, output files and one more. Apply writes the fields out as lines like "execute ./prep" and "copy node:out out". ReadBack goes the other way. When a task cannot be shown faithfully, Apply keeps it whole, and an existing test covers that. The blanks between "execute" or "node:execute" and the command are the problem. The command itself skips them, but the dialog probably keeps them, or treats the task as unshowable, so "execute   ./prep" or "node:execute \t run  a" gets frozen. I want ReadBack to drop leading blanks from the command and from a file name like " out", and to keep blanks inside the command, as in "run  a". Then a task written with blanks, or typed with them, still belongs to the fields and is rewritten with single spaces once a field changes.

Colons are a separate gap. A file name such as "data:1.txt" in Input Files, or a renamed output "node:r" after "=", would be written into a copy line where the part before ":" reads as a host or a location. Reading that line back would not give the same name. So Apply must refuse the whole edit and give one notice naming the field and the file name, in the same style as the existing separator refusals. I place the check where each file name is parsed, so it covers both sides of an "=".

The tests should check that typed and hand-written plans read back to identical trimmed fields, that an edited Apply rewrites both plans into the same normalized text, and that neither gives a notice. They should also pin the exact wording of the ":" refusals for both fields.